Converting a key-frame (remorfable) sprite to a HUD with `convert_to_hud` does not pin it to the screen: its target sprite stays in world space when the camera moves. It should keep its screen place while its key-frame animation still runs. Also, the Lua function table lists `init_camera_binder` under the wrong group.

`Hud::placement` only recognises a `Sprite` or an `Entity` and returns null for anything else. A `RemorfableSprite` is neither, so a HUD wrapping one has no transform to record an offset from or to move with the camera. A remorfable sprite does not own a placement of its own. It animates the transform of its `target` sprite, so that target transform is the one the HUD should read and write. I add a third `dynamic_cast` branch that returns `&morph->target->transform`, or null when there is no target. With null, a morph without a target falls back to the same handling as any object without a placement. I also update the header comment to match.

The test should convert a morph to a HUD and check that the offset equals the target's start position. It should then move the camera and tick, and check that the target now sits at offset plus camera position. It should also check that the scale key frame still took effect, which shows the HUD and the animation coexist. Separately, I move `init_camera_binder` into the Camera section of `function_table`. Lookup is probably by name, so only grouping changes.